A skin archive can hold a BMP with enormous declared dimensions, for example a tiny run-length file that decodes to 8192 × 8192 pixels. The picture loader decodes it whole, and a skin has thirteen such slots. The windows only ever copy a few hundred pixels from any slot, so the cost is wasted. Each caller should be able to cap the pixel count of a picture it loads. A bitmap over the cap should count as unreadable and leave the slot as it was. The preview tool's message should say so.

Today LoadPictureFromMemory parses the headers, picks a target depth and decodes. It puts no bound on width times height. The only bound is kMaxPictureFileSize, which LoadPicture checks against the file's st_size, LoadPictureFile checks against the span's size, and the member-file skin source checks before it reads anything. A run-length bitmap sidesteps that bound entirely, because its file is small while its decoded size is huge. The file-size cap therefore cannot stand in for a pixel cap.

I'll give LoadPictureFromMemory, LoadPicture and LoadPictureFile an int64_t maxPixels parameter. The loader rejects a picture right after ParseHeaders, when int64_t(info.width) * info.height exceeds it. Widening to int64_t before multiplying keeps a large header from overflowing the product. Checking straight after the header parse means nothing gets allocated or decoded for a rejected picture. I'd rather have a parameter than one global pixel constant, because the limit belongs to the caller. Skins get their own bound, kSkinBitmapMaxPixels, at 1 Mi pixels, declared next to SkinFiles. The fixed file-size constant also becomes a function of the pixel bound, MaxPictureFileSize(maxPixels), so a small cap also allows fewer bytes to be read. Its definition lives elsewhere. A rejection returns false before the output Dib is touched, so slots keep their old contents.

Callers have to change as well. SkinFolderFiles and SkinMemberFiles pass kSkinBitmapMaxPixels, and the member source's pre-read size check uses the new function. The preview's CheckMainBitmap goes through SkinFolderFiles and names the limit in its error text. Tests should pin several things. A bitmap of exactly kSkinBitmapMaxPixels loads, and one pixel more is refused with the slot unchanged. A large zero-run RLE file is refused quickly. The file-size gate still refuses empty files.